The starter picture set is loaded under Hungarian file names in one language and English file names in the other. Nothing checks that the two lists agree. If a picture is missing from one language, listed twice, or listed in a different order, the textures on houses, terrain or track silently differ between the languages. I want a test that fails when, for any kind of object, the two languages stop loading the same pictures in the same order. It should also fail when a name repeats within one language, or when the list stops being grouped as houses, then terrain, then track.

StarterTextures() yields entries with a name, an owner (House, Terrain, Track), a drawing, an optional language and a LocalText `shows`. The existing tests check that a shared name is drawn according to its owner and that every entry has both a Hungarian and an English description. They do not check that the Hungarian view and the English view describe the same set. The table behind the list is probably built from one row per picture carrying both names, but the test should hold whatever produces the list.

For each owner, I walk the list once, taking each entry for each language in turn. I skip entries whose language is set to the other one, and I collect (drawing, English `shows`) pairs in order. Comparing the name itself would be wrong, because names differ between languages ("ablak.bmp" against "window.bmp"). The drawing plus its description is what identifies the picture. In the same loop, I assert that each name has not already appeared in that language's list for that owner. A name like "a.bmp" legitimately appears under both House and Terrain, so uniqueness is checked per owner and language, not globally. Entries without a language count for both languages.

I also assert that each owner's list is not empty, so an empty pair of lists cannot compare equal by accident. I check ordering with std::is_sorted on owner, which relies on the enum ordering House < Terrain < Track. This needs <string>, <utility> and <vector> includes. No production code changes for this test itself.